An abort asked of a task parked on a queue, watch, frame stream or mutex is lost if a value or the lock arrives before the task resumes. The task then consumes the item or takes the lock and keeps running. An abort requested before the wake-up should win, so aborted tasks stop at that wait.

Today only `detail::abort_point` checks the cancellation state. It posts once to step off the strand, reads `this_coro::cancellation_state`, and throws `operation_aborted` if anything was cancelled. The suspending waits go through `detail::async_suspend`. Probably, if a sender wakes the waiter before the abort is delivered, the wait completes normally and the task carries on with the item, even though the abort came first. I want the same check right after each of those suspensions. So I am pulling it out into a small `detail::throw_if_aborted(state)`, which `abort_point` and the receivers in the other files can all share instead of each copying the three lines.

After the wake-up, `QueueReceiver`, `WatchReceiver` and `FrameStream` call it. `AsyncMutex` is the tricky case: the lock is already handed over when the wait ends. So I build the `Guard` first and then check, and a throw lets the guard's destructor pass the lock on rather than leak it. A test should suspend a receiver (a `receiver_waiting()` helper on `QueueSender` lets it poll for that), abort, then send, and expect the task to finish with nothing received. It needs repeating across rounds, because the timing varies.